When a block has no rows that need the tail computation, the curvature weight code still calls the block routine with zero elements. This can misbehave depending on how that routine handles empty input. Weights should stay well-defined and deterministic for every block, including blocks with no tail rows, so that results are reproducible.

In curvature_weights, rows are gathered into tail and tail_rows, and then normal::curvature_weight_block(tail, tail, tail_count) is called with no check on the count. When no row qualifies, tail_count is zero. I have not checked how that routine treats a zero length. It may be vectorised or unrolled code that assumes at least one element, so calling it with nothing to do is at best wasted work and at worst undefined. The copy-back loop already handles zero correctly. Guarding the call with tail_count > 0 is simpler and more local than auditing the callee and every other caller.

Separately, Scratch::weight is an uninitialised array of kBlock doubles. Any slot a block does not write, for example past count in a short final block, holds indeterminate values. Value-initialising it with = {} makes those slots zero and quiets sanitizers.

Tests should cover two cases. One is a block where no row enters the tail. The other is a final block shorter than kBlock. Both should give stable weights and produce no sanitizer reports.